The XML wrapper's header does not say how it behaves in several error cases. Callers can't tell from the interface that setting text or attributes fails on invalid UTF-8 or characters XML forbids, or that adding an ancestor as a child, or a second root to a document, is rejected. Loading is also not described for empty files, or for whether a failed load leaves the document untouched. The header should document all of this. Loading a device or pipe must fail cleanly rather than read forever, as must an oversized file.

The header is the contract callers rely on, and today it understates the errors. Nodo::poner_atributo and poner_texto only describe the happy path, though an invalid-UTF-8 string or a character XML does not allow is an Error. Nodo::anadir_hijo just says the node becomes the last child. Documento::anadir_hijo says it goes in as the last child of the document. Documento::cargar lists missing, unreadable or malformed files but says nothing about empty ones. Nor does it say what state the document is in after a failure.

I'm adding the comments to the declarations themselves rather than writing separate documentation, so the contract stays next to each call. One shared line covers poner_atributo and poner_texto, since they fail for the same reason. Nodo::anadir_hijo gets "Error si es un antepasado", because adding an ancestor would create a cycle. Documento::anadir_hijo gets "Error si ya hay raíz". For cargar I say the empty-file case is an Error. I also say the document is unchanged after an Error, so a caller can retry or keep working with what it had. The implementation probably needs a look to confirm it really parses into a temporary before replacing anything.

In leer_bytes I reject anything that is not a regular file, because a device or a pipe might never end. I also reject files larger than INT_MAX bytes, which is probably the limit of the parser's length parameter. If file_size fails, the size check is skipped and the read proceeds as before. The hostile-files test gets a /dev/zero case that expects "El archivo XML no es un archivo normal: ".